When a monitor is unplugged and plugged back in, Hyprland's "monitoradded" line carries only the monitor's name. The resulting "quarn.monitor.connected" event has no resolution or position, and the state keeps whatever mode was read at connection time. A monitor that comes back in a different mode therefore looks as it did before. A script that picks a layout by resolution on that event reads stale data. The connected event and the monitor state should carry the resolution and position the compositor reports at the moment the monitor is announced.

Right now, on each connection, the adapter sends a single "hyprland.state" raw event. It builds that event by calling ask_compositor_state on a blocking thread: that function asks the request socket for j/monitors, j/activeworkspace and j/activewindow, and compositor_state_event turns the replies into state data. After that, every line read from the event socket is turned into an event by hyprland_line_event and sent on unchanged. A "monitoradded" line names the monitor alone, so the mapping can only emit "quarn.monitor.connected" with a name. A mode that changed while the monitor was unplugged is never picked up.

The fix is for the adapter to ask j/monitors again whenever a monitoradded line arrives. It then copies the matching monitor's "resolution" and "position" from the parsed data into the line's event before sending it. I want to reuse the existing path, not write a second one. That path runs the blocking request through run_blocking_loop on its own thread, and it turns replies into state data through compositor_state_data, which already produces "resolution" and "position" strings. So I'll pull the thread-and-parse half out into compositor_data, which takes a std::function returning CompositorReplies. Both callers supply their own ask. The connection path asks all three requests. The monitor path fills only replies.monitors. The small `ask` lambda also becomes a free helper, ask_compositor, returning an optional string, so the monitor path can make just the one request. I'll compute the request socket lookup once in run and pass it to both paths, rather than handing the event socket path to compositor_state_event.

On edge cases: if the request fails, or compositor_data finds nothing to parse, or the reply has no monitors array, or the compositor no longer lists that name (for example, it was unplugged again straight away), the line is sent with no additions. The event is never dropped. I match on the line's "data" member against each monitor's "name" and stop at the first match. The extra request makes the read loop wait before handling later lines. The event socket buffers those lines, and each request blocks for at most its time limit, so I accept the delay. Only the monitoradded kind triggers this; monitoraddedv2 and everything else go through untouched.

Other places need updating too. In CompositorLines::map, the monitoradded case should copy "resolution" and "position" from the raw event when they are strings. The state's monitor entry should probably take them as well; that needs a look where monitors_ and the state are updated. The header comments for the adapter and the mapper should describe the new fields.

The existing session test compares the recorded request sequence exactly. Now the adapter's own j/monitors requests and requests from script handlers go out from two threads. The test should keep the first three connection requests in order and compare the rest in any order.

A new test should start with two monitors and then unplug DP-1. It then switches the fake's reply so DP-1 reports 1920x1080 at 0x1800, and plugs DP-1 back in. It checks three things. The connected event's data should be exactly name, resolution and position. A handler that reads quarn.state.monitors on that event should see the new resolution. The monitors state should hold the new mode.